The barcode command line can now write a label at a print size, with an X-dimension, quiet zones, colours and an optional quarter turn. Two things still go wrong with it. A turned label fails its own read-back check, so a perfectly good rotated code is refused. The reason is that the reader only scans across rows, and it is handed the picture exactly as written. Also, the user gets no hint when the chosen X-dimension falls outside what the symbology's standard expects. Turned labels should verify correctly, and a deviating X-dimension should be reported once per run, including batches.

Today RenderCode takes the written picture from WrittenPicture and passes it straight to VerifyReadBackProblem. ZXing only looks across rows. When a print label carries one or three quarter turns, the bars run horizontally, so no row crosses them and the read-back fails. A half turn may well read, but the picture is still not what a scanner would see upright. The generation side now builds the label unturned and turns it afterwards, in RotatedDrawing and probably in PrintBitmap too. So turning it back here before verifying is the natural fix.

I'll add a small Upright helper. It takes QuarterTurns modulo 4 from o.Generate.Print, and returns the picture untouched when there is no print or no turn. Otherwise it swaps width and height for odd turns and maps each written pixel back to its upright spot. Clockwise turning is assumed. For one turn, written (x, y) comes from upright (y, w−1−x). For two turns it comes from (w−1−x, h−1−y). For three turns it comes from (h−1−y, x). The index products must go through size_t so large labels don't overflow int.

Another option would be to teach the verifier to try rotations. That would hide real orientation bugs and cost extra decodes, so undoing the known turn is cleaner. For the X-dimension warning, I call XDimDeviation once in RunBarcodeCli, before the batch, single-output and stdout branches split. The module size is the same for every code of a batch, so a per-code warning would only repeat. It goes to err with CliPrefix and does not change the exit code. Tests should cover each rotation of 90, 180 and 270 and check it still reads back. They should also check that the warning appears exactly once for a batch and not at all when the X-dimension is in range.